The level editor throws away work without warning. Pressing C clears the level at once, and keeps clearing while it is held. Loading a level replaces the current one even when it has unsaved edits. Mistyping a file name to load still resets the editor. Saving with nothing typed writes a file named only ".fly". When a save fails, the reason goes only to the log, which may be unreachable. The editor should know whether the level differs from what was last loaded, cleared or saved, and ask before discarding it. Other parts of the game, such as quitting and playing from the editor, need the same knowledge.

Right now the editor has no idea whether the level has been edited. `Update` calls `ClearLevel` on every frame that C is down. `LoadLevel` prompts for a name, removes the ghost, clears `selection`, calls `game.LoadLevel` and shows "File not found." if that fails. So a typo costs the user the current level and gets a misleading message. `SaveLevel` builds the level text inline in an `ostringstream` and hands it to `platform::SaveFileSafely`. On failure it logs the reason and shows a generic message. It does not check the name, so an empty prompt that returns just the suffix becomes a hidden ".fly" file.

To detect changes I could add a dirty flag, but every edit path (place, adjust, resize, delete) would have to remember to set it, and some would be missed. A text snapshot is simpler and complete. I'll pull the serialization out of `SaveLevel` into `LevelText(savedName)`. `MarkUnchanged` records the text, and `Changed` compares the current text against that record. The ghost is the editor's cursor object rather than level content, so `WriteLevelObjects` gets a `skip` pointer to leave it out. Otherwise its movement alone would count as an edit. For the comparison I pass an empty name so the stored text does not depend on the file name. What `WriteNextLevelName` does with an empty name probably needs a look, but it only has to be consistent on both sides. The snapshot is taken after load, clear and successful save. In the clear and load paths it comes after `Enter`, so the baseline matches the state the editor is actually in.

`MayDropChanges` asks only when `Changed()` is true. C needs care. On the first frame (counter equal to 1) it asks. On later frames it clears only while `!Changed()`, which holds right after a clear. So holding C still behaves as before, but the question appears once, on the press. Load first checks that the file can be opened. If it cannot, it reports "File not found." without touching the level, and calls `Enter` only if there is no ghost. Only after that check does it ask about unsaved changes. A file that exists but fails to load still goes through the old failure path.

The game also needs this state. Quitting, window close and termination call `Changed` and `LevelText`. Playing from the editor stores the edited text in `game.testLevel`, so restarting and returning to the editor come back to the edit. For those paths to work, loading, clearing and saving must empty `testLevel`, because the work is then either discarded on purpose or on disk. Recovery needs a file name, so I'll store `loadedName` on load and save, and add `LevelFile()`, which falls back to `game.levelName`.

For save failures I'll write "Not saved: " plus the reason on a message line below the file-name prompt (`kSaveFailureLine`). A later successful save blanks that line. The name guard returns false for an empty name or exactly ".fly", before the zizuzu check, so nothing is asked.

Tests should pin down several behaviours. A freshly loaded level is unchanged, and moving only the ghost keeps it unchanged. Placing an object makes it changed, and a successful save makes it unchanged again. Pressing C with changes asks, and declining keeps the objects. Loading a missing file leaves the level intact. Saving under ".fly" writes nothing. After a successful load, clear or save, `testLevel` is empty. The headless fixture must reset `unchangedText`, `loadedName` and `testLevel` between tests.